When a second copy of the game starts in another session (a different runtime folder, or another machine sharing the home folder), the single-instance check doesn't catch it. Both copies then run on the same data folder and write over each other's saves and log. The second copy should detect that another copy is using the data folder, tell the user why in a message box, and exit. Where the folder can't be checked, the game should still start.

Today CheckSingleInstance relies only on platform::CSingleInstance. It logs a warning and returns true when no guard is available. On Acquired it breaks and returns true. That guard is scoped to one runtime folder, so a copy started in another session never sees the first copy. Asking the first copy to come to the front is impossible across sessions anyway. What the two copies really share is the data folder from g_Application->GetAppDataFolder(), so the check has to live there.

I'll add a CFolderHold member, m_DataFolder, and a HoldDataFolder step that runs after Acquired. The POSIX implementation takes a non-blocking exclusive flock on a descriptor of the folder itself. That adds no lock file to the folder, and the lock goes away with the descriptor even if the process is killed. I prefer this over a pid or marker file because a stale marker would lock players out after a crash.

The outcomes:
- An empty folder path means run.
- Unavailable logs a warning and runs, since refusing to start over a lock failure is worse than the risk.
- HeldElsewhere logs an error, shows a system message box naming the folder, and returns false.

The wide strings go through misc::WideToUtf8 for both Hold and the message box. Shutdown must release the hold, and the destructor releases it too. The early-return path that has no single-instance guard skips the folder hold; that path probably still deserves a second look.

Tests should pin down a few things:
- A second Hold on the same folder from another process gets HeldElsewhere.
- Killing the holder frees the folder.
- Calling Hold again in one process lets go of the earlier folder first.
- An unopenable path yields Unavailable.